The DirectDraw object, the caps-only DirectDraw object, the clipper and the palette each carry their own copy of the same QueryInterface code. The copies differ only in which interface ID they accept. Because of this, any fix to how these objects answer interface queries has to be made four times, and the copies can drift apart. All four should answer QueryInterface through one shared piece of behaviour, with no observable change for callers. A null out-pointer, IUnknown, the object's own interface and unknown interfaces must all give the same results as today.

Each of DirectDrawCapsImpl, DirectDrawImpl, ClipperImpl and PaletteImpl handles QueryInterface the same way. It returns E_POINTER when ppvObject is null. It accepts IID_IUnknown or its one own IID, and for those it calls AddRef, stores this cast to its interface type, and returns S_OK. For anything else it nulls the out-pointer and returns E_NOINTERFACE. The only things that vary are the accepted IID (IID_IDirectDraw, IID_IDirectDraw7, IID_IDirectDrawClipper, IID_IDirectDrawPalette) and the interface type used in the cast.

The cast type is the one part a caller cannot easily pass in. I want the shared logic to live in the RefCounted base, as a protected member that takes the requested IID and the object's own IID. The base already owns AddRef, and it probably knows the interface type it is parameterised on, so it can do the static_cast to Interface itself. A free helper would need the cast type and the AddRef call handed to it as well. The four methods then become one-line forwards, and the classes keep their public QueryInterface signatures.

That only works if each class's RefCounted interface parameter matches the IID it passes. For example, DirectDrawCapsImpl must be built on IDirectDraw and DirectDrawImpl on IDirectDraw7. Otherwise the pointer handed back would be the wrong interface. I still need to confirm the base declarations for all four. Other objects elsewhere, such as surfaces, may answer more than one interface. Those should keep their own QueryInterface and not be forced onto this helper, which answers IUnknown and a single own interface only. Because this helper is protected, nothing outside the hierarchy can start depending on it.

A test should pin down behaviour that must not change, for each of the four objects. A null out-pointer gives E_POINTER. Querying IUnknown and querying the own IID both give S_OK, return the same pointer, and raise the reference count by one, so a matching Release brings it back. Any other IID gives E_NOINTERFACE and leaves the out-pointer null without touching the count.